When a websocket peer stops reading and its queue of outgoing texts is dropped, only one of our two websocket paths hands the freed memory back to the system. The link's own discard of queued texts keeps it. Both should release a large dropped backlog the same way.

Today Session::StopWriting records queue_.KeptCost() under its lock and clears the queue. Once outside the lock, it calls malloc_trim(0) if that cost exceeds a file-local 1 MiB constant. The reason is that many small texts freed at once stay in the arenas of the threads that made them. TWebSocketLink::discard_queued also clears its outgoing_ queue under outgoing_mutex_, but it never looks at the cost and never trims. A client that piles up updates on that path leaves its memory behind.

I'd rather not copy the constant and the malloc_trim call into the link. Both owners already share OutgoingQueue, so the threshold and the trim belong there, as one static helper that takes the dropped cost. I'm not putting the trim inside Clear, because Clear runs under the owner's lock and trimming can be slow. Each caller instead reads KeptCost before Clear while still locked, then calls the helper after the lock is released. In the link that means moving the lock into its own scope. The malloc.h include moves with the helper.

The bound stays strictly greater than 1 MiB. The link trims whether or not for_good is set. Whether malloc_trim actually ran is hard to observe. A test should probably at least check that discarding still empties the queue and still refuses texts when for_good is set.